The sow and boar history records each declare their own copies of the same litter statistics: born, stillborn, and litter birth and weaning weights, as totals and averages. Both also declare their note-line arrays in the same way and fill them with the same loop. The two copies can drift apart, for example if one side's totals stop being held in 32 bits. The sow and boar history should use one shared definition of these litter figures and of the note lines, with the printed sheets and stored values staying exactly as they are now.

Today SowHistoryRecord lists every statistic inline. Its comment says the totals are 32-bit so that stored 16-bit counts cannot overflow them. BoarHistoryRecord separately declares AvgLitterBirthWeight, AvgLitterWeaningWeight, TotalBorn, TotalStillborn, AvgBorn and AvgStillborn, with the same names and types. SowNotes and BoarNotes are both a std::array of kNoteLines + 1 strings, and each carries the same comment about index 0 being unused. The fill code for each copies NoteLine.trimmed(k - 1) into index k, for k from 1 to kNoteLines. The boar sheet is a long hand-written list of labelled lines.

I'll move those six shared litter fields into a common base in the shared animal-history header and derive both records from it, alongside AnimalHistoryRecord. I'll also give the notes array one type and one fill routine. Inheriting rather than holding a member struct keeps accesses like h.TotalBorn valid everywhere. It should also let pointers to members such as &H::TotalBorn still feed the figure table the boar sheet now uses. The sow's remaining fields (weaned, born alive, fostered, weaning age, bred and due dates, boar id) stay on the sow record, grouped more compactly.

The shared totals must stay int32_t, or the overflow guarantee the sow comment describes is lost. Declaration order changes. Anything that depends on member order, such as aggregate initialisation or memberwise copying into a file, still needs a look. Reset-to-default paths must still zero the inherited fields.

Tests should pin down that the sow and boar sheet lines are unchanged. Notes should still have index 0 unused, with lines 1 to kNoteLines trimmed and an empty string for a blank line. A record filled with no current animal should show all figures at zero.